A held picture (a snapshot or bitmap caption) has to be shrunk to the view's box, and today that takes Qt's own scaled drawing on the main thread. On busy machines this can hold up a channel zap. I want a smoothly area-averaged copy that can be made away from painting, at the box's pixel size, in the 32-bit layouts the view draws. It must keep the picture's colours whatever layout it arrives in and keep the transparency of premultiplied captions. When a layout can't be scaled correctly, it should plainly decline, so the view can fall back to drawing it another way.

This file already turns decoded frames into QImages with swscale through `toImage`, and it has a `ScalerDeleter` for owning an `SwsContext`. So the natural place for a scaler that works on QImages is next to it, reusing the same library rather than Qt's smooth transform. SWS_AREA gives the box averaging I want when shrinking a large picture. Because swscale is plain CPU work with no painter threads, the caller can probably run it on a worker and swap the result in later.

The tricky part is the layout mapping. Qt's RGBA8888 family is byte-ordered, so those formats map directly to RGBA or RGB0. The ARGB32 family is a native-endian 32-bit word, so in memory it is BGRA on little-endian hosts and ARGB on big-endian ones. I pick `argbWord` and `xrgbWord` at compile time from Q_BYTE_ORDER and always write `argbWord`, which lands as either RGB32 or ARGB32_Premultiplied. Straight alpha is the catch. Averaging unpremultiplied colour next to transparent pixels bleeds hidden colour into the result. So straight RGBA8888 and ARGB32 are accepted only when the target is RGB32, where alpha is discarded anyway. For every RGB32 target I force the top byte to 0xff afterwards. That way a straight or padding alpha byte copied by swscale can never show through.

For edge cases, a null source, an empty size, an unsupported target or source format, a failed context or allocation, or a non-positive return from sws_scale all give a null image. That is the "can't do it" signal the caller checks. Rows use bytesPerLine, since QImage pads scanlines. I read through constBits so the source isn't detached.

Tests should cover several things. First, each accepted source-to-target pair on a two-colour image shrunk from 64×32 to 16×8 should keep both halves' colours within a small tolerance and have full alpha. Second, the refused pairs should come back null: straight alpha into premultiplied, RGB888, and an RGBA8888 target. Third, a half-transparent premultiplied veil should keep roughly half alpha. Fourth, a one-pixel checkerboard should average to mid grey, which proves it is area filtering and not nearest pick. The view's quick nearest copy and its own tests change alongside this.